xorWords16 and xorWords32 carry two copies of the same XOR-of-words loop. They differ only in the word type. The duplication should go so that the two public functions share one implementation and cannot drift apart. Their behaviour, including returning 0 for a null pointer, must stay the same.

Today xorWords16 and xorWords32 each start from a zero sum and, when words is not null, XOR the first n elements into it. The only difference between them is whether the pointer is to uint16 or uint32. I plan to move that loop into a function template over the word type. It goes inside the existing anonymous namespace next to characterOf, so it stays internal to this file and adds nothing to the public surface. Both public functions then forward to it, and their signatures don't change. A 16-bit word widens to uint32 when XORed into the uint32 sum, the same as now.

I'm not folding the two into one public template, because callers probably rely on the two named non-template functions. For tests, I want to cover a null pointer and n of 0 returning 0, a few known 16-bit and 32-bit arrays giving the expected XOR, and high-bit 16-bit values not being sign-extended.